The CLI commands that render an output or canvas picture to PNG build their own "project without live capture" view in a private helper. That view puts the placeholder pattern on placeholder sources and leaves every other source as an empty box. The logic is stuck inside the CLI file, so other parts of the app that need the same offline view would have to copy it and could drift apart. The CLI pictures should come from one shared way of building that view, with output unchanged.

Today the CLI file has two file-local helpers. `isPlaceholder` treats a source as a placeholder when its type is `SourceType::placeholder` or its `isPlaceholder` flag is set. `contextWithPlaceholders` copies the project's canvases, mappings, sources and routes into an `OutputRenderContext`. It then runs a `PlaceholderRenderer` over each placeholder source and inserts the returned image into `sourceFrames` by source id. When the renderer returns no image, nothing is inserted. Both `outputPicture` and `canvasPicture` depend on that context, one through the composite frame cache and the other through `renderInput` for the canvas renderer.

None of this is specific to the CLI. It describes how the project looks without capture, and that belongs with the capture code. I'll call `RenderContextBuilder::withPlaceholders(project)` from the capture module and delete both local helpers. The other option is to keep the helper here and have other callers reach into CLI code, but that makes the dependency point the wrong way. The builder has to preserve the exact rule: both the type check and the flag check, skipping non-placeholder sources, and silently skipping placeholders that render nothing. After this, the `PlaceholderRenderer` include in this file is probably unused and can go if the builder owns it.

The builder needs to exist in its own header and source file, and the build file needs to list it. Tests should check three things. A source whose type is placeholder gets a frame. A source of another type with `isPlaceholder` set also gets a frame. An ordinary source has no entry in `sourceFrames`. The canvases, mappings, sources and routes should pass through unchanged, and a CLI PNG render of a project containing a placeholder should match what it produced before.